The inspector has its own code for writing files whole or not at all: pictures, SVGs, raw bytes, and the check that nothing sent to standard output was lost. Other parts of the project that export files need exactly the same guarantees, and keeping a private copy in the inspector means the two drift apart. I want that writing to live in one shared place that the inspector and the other writers all use. Users should notice no difference: the same atomic replacement, the same handling of devices and of "-", and the same error messages.

Today the inspector's output unit does two unrelated jobs. It decides, before any work is done, whether output may go where it is asked to: refuseBinaryOnTerminal and imageFormatFor. It also does the writing. writeFileAtomically sends "-" to stdout and checks fwrite, fflush and ferror. It writes character devices and pipes directly. Everything else goes through a QSaveFile, with a hand-rolled writeAll loop on the descriptor, because QFile hides short writes, followed by an fsync before commit. writeImage and writeSvg encode into a QBuffer and hand the bytes to that path, and checkStandardOutput reports lost stdout output. None of the writing part depends on the inspector. It is general machinery that happens to sit in the inspector's namespace.

The need is reuse. Anything else in the project that exports a file should get the same whole-or-nothing behaviour and the same "cannot write <path>: <reason>" reporting. I don't want a second copy that loses the EINTR retry, the fsync, or the device special case. So I am moving the writing code into a shared export/output.h and its source. The inspector's header includes that, and its own file keeps only the pre-flight checks. Its comment changes to say so. This also drops several includes it no longer needs: QBuffer, QFile, QImage, QPainter, QSaveFile, QSvgGenerator, and the errno and iostream headers. QFileInfo, QImageWriter and unistd.h stay for imageFormatFor and isatty.

I could leave the writers in the inspector and have others link against it, but that ties exporters to an inspection tool. I could also wrap the functions with thin forwarding versions in kesmora::inspect, but that only adds a layer to keep in step. I'm not doing either. The cleaner route is for the shared functions to live in a namespace that code inside kesmora::inspect finds by ordinary lookup, probably kesmora itself. Then refuseBinaryOnTerminal keeps calling isStandardOutput unqualified. The inspector's callers of writeImage, writeSvg, writeFileAtomically and checkStandardOutput probably compile unchanged for the same reason. I still need to look at each call site to confirm the names resolve, and that no header now gets two declarations of isStandardOutput.

The edge cases must come across intact. "-" is named "standard output" in messages. A device or pipe that exists but is neither a regular file nor a directory is written directly rather than replaced by rename. A short write with errno 0 becomes EIO. After a failed write or fsync, cancelWriting runs so the temporary file never takes the old file's place. checkStandardOutput falls back to "part of the output was lost" when stdio has dropped the errno. The move changes none of this logic. It changes only where the code lives.

Other files follow the same consolidation pattern, and I need to check their build. The inspector's toLatin1 helper goes away. The catalogue's latin1ToUtf8 and utf8SequenceAt move to a shared latin1 header. The catalogue-preparation code now takes adjacency from the shared edge map and vertex codes from codeOfVertex. The build files have to list the new export sources, and whatever target holds them must link Qt's SVG and GUI modules, which the inspector currently provides.

Tests should pin the behaviour at its new home, so later exporters inherit a tested contract. Writing to a full device such as /dev/full must throw with the path and the errno text. A failed write over an existing file must leave the old contents in place. Writing "-" with stdout closed or failing must report "standard output". An unsupported suffix must still raise Usage listing the known formats. An inspector run that writes a PNG and an SVG should produce the same bytes as before.